When shell properties are built for elements that also carry properties of their own kind, such as cells and text nodes, a shell map is made and cached for every new key. Many of those keys occur only once, so that work is wasted and the cache loses slots that are reused. One-off keys should not be cached, and the output must not change.

Today `keyed_slot` hashes the key and looks in a two-entry set of `shell_sets_`. On a miss it always builds the map and puts it in the first slot, pushing the old occupant to second. `shell` calls it for every keyable element, whether or not `extra` is empty. For elements with `extra`, keys are often unique, so each miss costs a map build and may evict a slot that is hit often. Skipping the cache for all elements with `extra` would lose the repeats that do pay off. So I will make the slot only the second time a hash is met, and only when `extra` is non-empty. I will pass `first_too = extra.empty()`. Elements without `extra` keep building a slot on their first miss.

For the "met before" record I will use a small bit table, `shell_seen_`. The top bits of `h` choose the word and the bit. Bits are never cleared, and a collision only makes a slot early, which is what happens now. So mistakes cost speed, not correctness. In `shell`, a nullptr result has to fall through to the uncached path. I still need to check that the else branch builds the properties fully. Tests should show that output is identical for keys met once and keys met repeatedly. They should also show that an element with `extra` gets a slot on its second key match, and that one without `extra` gets one on its first.